The test-play hand-off can start the game but cannot tell it which IWAD the editor uses. When the game runs outside the IWAD's directory, its adapter has to guess the IWAD, and it can pick the wrong one. The game should be handed the editor's IWAD through an environment variable that applies to that one command only.

Today HandOffRequest carries only the run directory, the return directory, the program and its arguments. HandOffBatchLines builds the command line from the program, left bare if it is a plain word and quoted otherwise, followed by each argument in ShellQuote form. There is nowhere to put an environment setting. The adapter scripts want ZARN_IWAD to name the editor's IWAD. I could set it in a separate line of the batch, but the batch has a fixed five lines. An exported variable would also outlive the game and leak into the return. A shell prefix assignment, NAME='value' before the program, reaches that command alone and keeps the lines as they are.

So I give the request a list of name/value pairs. Each value goes through ShellQuote, and the pairs come before the program in the same command line. Names are written as they are, so callers must pass valid shell names. Tests should pin the exact command line, assignments first, and show the adapters using ZARN_IWAD in place of their own IWAD search.